The comments on TdmFundoPrevidencia and its MontaTopo call the second column head "the specification". That reads as a technical spec, not the account-description column printed on the pension fund reports. The comments should say what the column holds and name its printed head, "Especificação".

The class comment says the shared layout pairs a classification "with code and specification", and the comment on MontaTopo says the specification starts at `xEspecificacao`. In accounting reports the column headed "Especificação" holds the account description. An English reader who sees "specification" is likely to picture a format or requirements document, and then place the `xEspecificacao` offset wrongly or look for a different field. I keep the Portuguese word because `xEspecificacao` and the printed head use it. Putting it in quotes next to a plain-English gloss ties the comment to both the code and the page. Renaming `xEspecificacao` would spread the change to the derived reports for no gain.

This is a comment-only change. The signature and layout stay the same, so there is no behaviour to test. Other reports that mention "specification" in their comments may be worth a look for the same wording.